Every place that reads or writes a receiver mode keeps its own list of mode names: bank file checks, CHIRP and gqrx conversion, voice prompts, rigctl, and bank writing. These lists drift; one includes "AUT" and another does not, and CW's trailing blank is handled differently. Mode names should be known in one place, so that every part agrees on which names a bank's mode line may hold.

In this file, IsBankMode checks a line against kBankModes, a local array of "WFM", "FM", "AM", "USB", "LSB", "CW ", "CW" and "AUT". Those are the panel's names plus the "CW" that a memory scan reads back from the receiver. The same set is repeated in KnownMode's array, and all of it but "CW" in the CHIRP pair table. So I want the file to ask the shared mode table in core/receiver_mode.h instead. ModeNamed returns a row or nullptr, and IsBankMode becomes a null check on that result. The comment that explained the list moves up onto IsBankMode.

The risk is that ModeNamed accepts a different set from the old array. It must still take both "CW " and "CW", and "AUT". It must reject untrimmed junk, because this check compares the whole line exactly. A test should pin the old accepted set one by one and reject something like "CW  " with two blanks, or lowercase "fm", unless the shared table deliberately allows them. The other callers move onto the same table.